The test sources for the device value list still disagree with the project's formatting conventions. The include order is inconsistent: in some files the project headers come before gtest, with a blank line between the groups. Trailing comments and the columns of table-like initializers are aligned by hand and have drifted. I want these files to match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this test file the project headers (DeviceClass, CommLayer, ValueFormat) come first, then a blank line, then gtest. The formatter's grouping wants the external gtest header first, then a blank line, then the project headers. The same mismatch shows up in the ValueFormat test file and in the ParamDatabase source, so this is style drift across the tree. Two other spots drift from the formatter too. The trailing comment after the `dev.vInd = 999;` assignment has one extra space, so it no longer lines up with the comment on the line above. In the DisplayText test, the `dev.vL` initializer splits eight `entry(...)` calls over two rows, and the columns are not padded to line up.

I'll rely on the formatter's output rather than fixing these by hand, because hand-tuned alignment is exactly what drifted. That means reordering the includes and padding the two rows of `dev.vL` into columns. Nothing that runs changes: the entry arguments, the assignments to `vL[4].def` and `vL[0].def`, and the expected strings all stay as they are. The related header and source files need the same treatment, including the aligned comments on the `TValRec` fields and the `vInd` and `Ind` members. The test is simple: the whole suite should still build and pass unchanged, and running the formatter again should report no differences.